The shared code that looks after the player's files is full of per-system branches. Finding the player's folder and writing a file to the disk each switch between Windows, Emscripten and the rest with preprocessor conditions and system headers, in the middle of logic that is otherwise the same everywhere. That makes it hard to read and hard to extend to another system. The system-specific parts should live in one file per system, and the shared file should keep only common behaviour. The replace-the-file guarantee must not change: a killed game leaves the old text or the new one, never half.

Today `playerFolder` has two branches. On Windows and Emscripten it asks SDL for a pref path. Elsewhere it builds the folder from `XDG_DATA_HOME` and `HOME` through `dataHome` and creates it. `replacePlayerFile` opens the temporary file with `_wfopen` or `fopen`, writes it, flushes it, then calls `_commit` or `fsync` before the rename. Both need `io.h` or `unistd.h`, `SDL_filesystem.h`, `cerrno`, `cstring` and `cstdio`. None of that belongs in code that should be the same on every system.

I will take `playerFolder` out of this file. Its declaration stays in the header, so its definition has to move to the per-system files. Each copy keeps its own reason for its choice, such as not trusting SDL with an empty `XDG_DATA_HOME`. For writing, I will declare a `writeToDisk(file, text)` next to `dataHome`. It writes the whole text to a new file, makes it durable where the system allows, and throws `std::runtime_error` saying why it cannot. `replacePlayerFile` calls it inside a try block and turns any error into its existing `failure`. That keeps the existing failure path: the temporary file is removed and the message names the real file. I considered splitting only the sync call into a per-system helper. But opening the file with a wide-character path is also system-specific, so the helper should own opening, writing and syncing together.

The messages change. A failed open used to report `strerror(errno)`, and a failed write, flush or sync reported "the disk is full or failing". Now the wording comes from each system's `writeToDisk`, and those files should keep both kinds of error distinct. Empty text must still create an empty file. Any caller of `playerFolder` needs a look to confirm every build links exactly one definition. The build files also have to pick the right per-system source.

Tests should check three things. A replaced file holds exactly the new text. When writing fails, no temporary file is left beside the target, and the error names the target file. `dataHome` still behaves as it does now with an empty `XDG_DATA_HOME`.